A message dialog's icon is set as a bare integer, where 0 means note, 1 caution, 2 stop and 3 question. Callers pass magic numbers whose meaning only a comment explains, and any other value quietly shows no icon. The icon kind should be named and type-checked at every call site, so that a wrong value fails to compile and readers can see what each dialog means.

Today `MessageDialog::Show` keeps a static array of four `QMessageBox` icons. It indexes that array with `Icon` when the value lies in 0 to 3 and otherwise falls back to `NoIcon`. The header documents the mapping only in a trailing comment. Every caller writes something like `Icon = 2`. The range check protects against a stray value, but it also hides a mistake instead of catching it. I'll replace the int with a scoped enum inside the class, keeping the numbering Note through Question as 0 to 3, and default it to Note as before. In `Show`, a switch maps each kind to its `QMessageBox` icon. A switch rather than an array keeps the mapping readable and lets the compiler warn if a kind is added without a case. A final `NoIcon` return covers an out-of-range value forced in by a cast.

Each caller has to move to the enum: the about box, the extract-failure dialog, the install-failure dialog, and the `Sheet` helper with its confirmation and deactivation sheets. A test should check that each kind gives the expected `QMessageBox` icon.